Copying or restoring the database fails when the working folder cannot be written. This happens, for example, when the working folder is read-only or does not exist, because the server tool's console log cannot be created there. The log is only a by-product, and a copy or restore should not fail because of it. The log should still be kept somewhere the user can find it.

Today runTool hands platform::WorkingFolder() straight to platform::RunConsoleProgram as the folder for the tool's console log. If that folder is empty, is not a directory, or is not writable, the log cannot be created. The run then probably comes back as not started, or fails, and runTool throws DbError, so the whole copy or restore is aborted over a log file. I want to choose the log folder before the call. I'll use the working folder when it is empty-free, is a directory and is writable. When the working folder is empty I'll fall back to QDir::currentPath(). If the chosen folder fails the QFileInfo isDir/isWritable check, I'll use QDir::tempPath() instead.

I'll keep this in a small helper next to toolEnvironment rather than changing RunConsoleProgram. Other callers, such as the print commands, may depend on its current behaviour, and this fallback is only wanted for the database tools. isWritable on a folder reflects permission bits, which may not cover every failure, such as a full disk. Temp is a reasonable last resort. A test should make the working folder read-only, or point it at a missing path, and check that the tool runs and that its log lands in the temp folder. A second case should check that a writable working folder is still the one used.